Every frame the verifier reads is copied whole before it is judged. When the capture's rows are already packed at the painter's width, which is the usual case, that copy is pure overhead. The read path also clears its buffer and lets it grow again for each frame. For long or high-resolution captures this extra work per frame adds up. The goal is to judge a frame straight from the bytes as read whenever their layout already fits. A real copy should happen only when the stride differs or the frame is short. Verdicts must not change.

At the start of Judge, RunJudge calls Unstride on *pData_ with dataRowBytes_ to fill its member vector frame_. Every later step reads frame_.data(): Identify, both Check calls in WidenSearch, the Closest call in JudgeTopRowsOnly, colours_.Add in CountFaults, geometry_.Add in MeasureGeometry, and the re-check after RecoverStride settles on a new stride. Unstride has a fast path for when rowBytes equals width times three and the data covers the frame. Even on that path it still assigns frameBytes bytes into frame_, so the usual case pays a full copy of every frame for nothing.

My plan is to have Unstride return a const uint8_t pointer. On the fast path it returns data.data(). Otherwise it builds the packed rows in a work vector that the caller owns and returns that vector's data. RunJudge then holds a pFrame_ pointer next to an unstrided_ work vector, and every consumer takes pFrame_. I considered a std::span or a small view type, but every consumer already takes a raw pointer. A pointer plus the member comment, saying it points at either *pData_'s bytes or unstrided_'s, is the smallest change that stays honest.

The cost is lifetime. The pointer is valid only while *pData_ and unstrided_ stay unchanged. That makes RecoverStride the delicate spot. It can read more data and unstride again, so it must refresh pFrame_ itself rather than keep checking through a stale pointer. Its Unstride is fed a local data; if that is not *pData_, I need to confirm that data outlives the rest of the step list. That needs checking before I rely on it. The other steps must not resize *pData_ while pFrame_ is in use, which also needs a look, especially anything going through pRefill_. When Judge finishes, it clears pFrame_ together with pData_ and pRefill_, so no dangling pointer survives the call. Unstride's header comment has to say the result is valid only while data and *pWork are unchanged.

Reusing the data buffer is the second half of the job. VerifyRun::ReadFrame clears data_ and then appends a whole frame through Reader::Read. I will give Reader a ReadAt(at, n, pOut) that resizes *pOut to at + n, writes from at onward (pushed-back bytes first, then fread), and trims to at + got. Read becomes ReadAt(pOut->size(), n, pOut), so it keeps its append behaviour. ReadFrame calls ReadAt(0, want, &data_), so the vector keeps its capacity and is never zero-filled in the steady state. The head_ capture has to sample p + got before got advances. The short-read path must still leave data_ at exactly got bytes, because trailing_ and Unread depend on that size.

The edge cases are all on the slow path. A stride wider than width times three drops padding. A narrower stride leaves zeros. A short final frame with the right stride must not take the fast path, because data.size() is below frameBytes, and the size check guards that. In every one of these cases the result points into unstrided_, zero-filled by assign.

Tests should check three things. First, that Unstride returns data.data() exactly on the packed, complete case and a pointer into the work vector otherwise. Second, that padded, narrow and truncated inputs produce the same packed bytes as before. Third, for ReadAt: an overwrite at 0 on a vector already holding bytes, pushed-back bytes consumed first, and a short read leaving the vector at at + got. A run over a capture should give verdicts and summary lines identical to before.